The benchmark suite covers only the board-solver side: building the word index, searching on the default and crowded boards, and the first Enter. Nothing measures the game side, which is loading the dictionary file into a lexicon and finding legal moves during play. Timings for both are wanted for each word folder. Loading a lexicon is what Enter and the game commands pay for. Move generation is done once per turn. Without these numbers, a slowdown in either path goes unnoticed. The benchmarks should run in the same binary and be named so they can be told apart from the existing move benchmarks.

Right now the registration function loops over the word folders. For each one it registers the index build under moves/index/, the search under moves/search/ for each BenchBoard, and the first-Enter case. All of them use the finder's machinery. The game module has its own path. lexicon::loadWordIndex reads the dictionary file, and game::legalMoves works out moves from a game::Position. Neither is measured. I'll add two benchmarks next to the others, under a game/ prefix so they group apart from moves/.

The load benchmark should time what a real caller does: read the file at words.path / kDictionaryFile and build the index. I won't build from dictionaryLines here, because the file read is part of the cost. The word count is kept in a counter so a wrong or empty dictionary shows up in the output. It is also passed through DoNotOptimize so the loop body can't be dropped. Milliseconds fit, the same unit as the index build.

Timing legal moves from the opening position alone would tell little, since most cost appears once words cross. So I'll build a mid-game position. It starts from game::startPosition with ПАРУС, converted through cp1251::fromUtf8 because the lexicon works in that encoding. Then it plays the first legal move for up to ten turns. Taking moves.front() keeps the position deterministic for a given dictionary. If no move is left, the loop stops early, so a small dictionary still gives a valid, shorter game. Because of that I'll report position.played().size() as a counter, so the reader knows how many words were really placed. The index comes from dictionaryLines here, since the load time isn't what this benchmark is about. The position is built outside the timed loop. This call is much cheaper than a file load, so I'll use microseconds.

This needs game/rules.h, lexicon/lexicon.h and platform/cp1251.h in the benchmark file. The lambdas capture words by reference, the same as the existing ones, and that is fine as long as the folder list outlives the run. There is no test target for benchmarks. The main checks are that the two counters are non-zero on the real dictionary, and that the played count is what I expect.